Pictures on a page fail to load when the content sits in a folder whose name contains "#", "?" or "%". The file URL built for such a path breaks off early or reads a bogus escape. Such folder names should work like any other, in every page charset.

Today FileUrlOfPath writes "file://" (or the scheme set to replace it) plus the path, escaping only bytes above 0x7F. So a "#" in a folder name starts a fragment, a "?" starts a query, and a "%" is read as the start of an escape. Everything after such a character points at the wrong file. A space also goes out raw. Rather than adding those three characters to a list, I escape every byte except the RFC 3986 unreserved ones (letters, digits, "-._~") and "/". Keeping "/" preserves the path's structure. The wider rule costs nothing, because the reading side decodes any "%XX" but "%00", and it leaves no character that a parser could treat specially.

The reading side, ContentPathOf, now splits addresses with GLib. It falls back to byte-by-byte decoding for names that are not UTF-8, so high bytes still come back unchanged. The FileUrlOfPath implementation must match this comment. Tests should check that paths with "#", "?", "%", spaces and non-UTF-8 bytes survive FileUrlOfPath and then ContentPathOf unchanged.